The program has no way to enlarge or shrink what it shows. The editor text, the statistics reports and the pictures on screen stay at one fixed size, which is a problem on high-resolution screens and for users who need larger type. Wanted is a View menu in the main window, present with or without an open editor, that zooms in, zooms out and returns to actual size. The zoom should apply at once to every open window and to windows opened later, and it should be remembered between runs.

Today the main window's menu bar runs File (plus Edit when an editor is active), Statistics, Window and Help, and updateMenus rebuilds the bar from that list. Nothing in MainWindow carries a zoom, although Settings already stores a zoomPercent for the editor text. The fonts code will provide the helpers: BoundedZoom keeps a value within MinZoomPercent and MaxZoomPercent, SteppedZoom moves between browser-like steps, FollowZoom marks a widget with its unzoomed base font, and ApplyZoom walks QApplication::allWidgets and resizes every marked one. So MainWindow only has to own the current percent and its commands. It gets m_zoomPercent with a zoomPercent() getter, and slots for zoomIn, zoomOut, zoomToActualSize and setZoomPercent. setZoomPercent bounds the value, applies it, writes it to Settings and emits zoomChanged, so that views that scale things other than fonts can follow. I prefer this to having each editor keep its own zoom, because the request is for one program-wide setting.

createViewMenu builds m_viewMenu and is called from createMenus. The bar order in updateMenus must place View after File or Edit and before Statistics. The start-up test's expected bar lists need "&View" in that position. Further tests should pin down that stepping stops at both limits, that an out-of-range percent is clamped, and that a window opened after the zoom changes shows the zoomed font.